Test programs can only be compiled with the KR2 target and 2.5 syntax directives prepended automatically. Tests need to compile complete source texts that carry their own directives, such as other targets, other syntax versions or missing directives, while existing tests keep working unchanged.

Today `CompileImage` builds a source string by putting `'{$KORBLE KR2}` and `'{$VELIC 2.5}` lines, each ending in CRLF, in front of the body. It then passes that string to `tokenizer::LoadSource` and `tokenizer::Tokenize(0, 1, 0)` and copies `EepromImage` into an `Eeprom`. Because the header is hard-wired, a test cannot control the directives at all. I could add a flag or extra parameters for the target and version, but that only covers the combinations I think of now and cannot express a source with no header. So I am moving the compile logic into a `CompileSource` helper that takes the whole text. `CompileImage` becomes a thin wrapper that prepends the same header, so current callers behave exactly as before.

The failure branch probably still refers to `body` when it reports a tokenizer error. Aliasing `body` to `source` keeps that branch compiling without rewriting it, at the cost of a slightly odd local. The wrapper passes a temporary `std::string` as a `string_view`. That temporary lives for the whole call, so its lifetime is not a problem. Tests should check that a source carrying its own directives compiles to the expected image, and that `CompileImage` on an existing body still gives the same image.